The chart pane tests build a whole design editor only to get a design, even though most of them never touch the editor. The pane's busy check is tied to the editor's busy flag, so a test has to go through the editor to hold the chart back. Most of these tests should run on a design of their own, with a plain busy flag the test sets itself. Only the test of the editor's tab change, which really reaches the editor's own chart pane, should still use an editor. Other suites are being moved off the editor in the same way.

Right now ChartPaneTest owns a DesignEditor named ws and sets up its design through ws.CurrentMech(). It builds its DamageChartPane with three callbacks: the mech getter returns ws.CurrentMech(), the busy check returns ws.IsBusy(), and the quiet check returns a local flag. BusyAndQuietLoadHoldTheChartBack turns the hold on and off with ws.SetIsBusy. TheMainTabChange builds fresh panes on the editor's mech too. So nearly every test in the file depends on the editor even though it only uses the design and a flag. The one exception is TheEditorsTabChangeAndChart, which connects to DesignEditor::paneChanged and needs the editor's own pane.

My plan is to give ChartPaneTest a Mech design of its own, call SetUpDesign(design) in SetUp, and have mech() return it. I'll add a plain bool busy next to quiet. The pane's callbacks will then read design, busy and quiet straight from the fixture. I could keep a single fixture that holds both the editor and a loose design. I won't, because that leaves an unused editor being built for every pane test, and it mixes two designs in one fixture, which invites a test to set up one design and check the other. A second fixture, EditorChartTabTest, keeps the editor, SetUpDesign(ws.CurrentMech()) and a mech() that returns the editor's design. It holds only the editor's tab-change test, so that test does not change at all apart from its fixture name.

The busy test then sets busy to true or false where it used to call SetIsBusy. The checks stay the same. While busy, or on a quiet load, GenerateChart leaves cmboShowHexes empty and the plan undrawn. Once both are clear there are 9 entries. While busy, FreeChartRegions keeps the single region, and once not busy it empties them while the drawn picture stays. In TheMainTabChange, each fresh pane's mech getter now returns design, with both holds always false. I need to make sure the pane lambdas capture this and read the members at call time, not copy them. Otherwise flipping busy between calls would have no effect and the busy test would fail for a reason that has nothing to do with the pane. I also need the member order to hold: design, busy and quiet must be declared before pane so they exist when pane is built. The helper functions further down the file, such as OptionControls, take ChartControls and should not care which fixture they serve, but I'll check that none of them reach for ws.

This matches the way the neighbouring suites are moving. The armor fixture now builds its pane over a workspace and model of its own. OmniFixture keeps a Mech design_ and a virtual mech() and RecalcTonnages() that an editor-based suite can override. The convert and file-writing tests now open plain Mechs. The header comment at the top of this file should also say that the pane tests run on a design of the test's own and that the editor's tab change runs on the editor's chart pane.

What the tests should pin down stays as before. The busy and quiet holds, the pointer and option handling, and the main tab change's reset and clear counts per tab should all behave the same on a bare design. The editor's tab change should still post its chart notice through paneChanged from its own fixture.